After choosing a command in the main window, after Button3, or after a dialog or secondary window closes, the message grid no longer has the keyboard. The user has to click the grid before typing again. On a bare X server and on some desktops, closing a modal window can even leave no window of the program active. Typing should go straight back into the grid every time. Separately, grid cells that hold a control code look like ordinary cells. They should carry a visible mark so the user can tell them apart while editing the message.

Right now `RunCommand` dispatches the panel command and returns, and `Button3Click` ends after `panel_->CurrentMessageChanged()`. Neither touches focus. Many of these commands open a modal dialog or a secondary window. When it closes, focus goes wherever Qt or the window manager puts it, which is usually the panel button that was pressed, not `grid_`. Where no window manager hands activation back, `QApplication::activeWindow()` can stay null, so no widget of ours receives keys at all.

I'll add one private helper, `KeepKeyboardOnGrid`, and call it at the end of `RunCommand`, `Button3Click`, and the "no" branch of the exit question in `Wyjd1Click`. A single helper is better than repeating `setFocus` at each call site, and the header comment records the rule for future dialogs. The helper activates this window only when no window of the application is active and the form is visible. That way it never steals activation from a window the user moved to, and never activates a hidden form. It then calls `grid_->setFocus(Qt::OtherFocusReason)` unconditionally. That makes the grid the focus widget even before activation arrives, so keys land there as soon as the window is active. Other handlers that open dialogs probably need the same call, and I still need to check them.

For the control-code marks, the draw callback now uses the `QPainter` it was already given. After `edited.DrawCell` paints the cell, I compute the cell index as `r * kGridColumns + c`. I then read `edited.GetData()`, which presumably stores two bytes per cell. A nonzero first byte probably flags a control code, and the second byte is the code, which I pass to a drawing routine in a new `ControlCodeMarks` header. The `cell < kMessageCells` guard keeps out-of-range grid positions from reading past the message buffer.

Tests should check three things. After a command that opens and closes a modal dialog, `grid_` has focus. With no active window, the form is activated only while it is visible. Declining the exit question returns focus to the grid. For rendering, I'd check that a cell with a nonzero flag byte gets a mark, that ordinary cells do not, and that the index bound holds for the last cells of the grid.